Some data members and methods are still named in PascalCase, while the rest of the code names them in lowerCamelCase. Examples are the text fields of the valve parameter block (StepOpening, TempDeadZone and the others), along with calls like Busy(), Sleep(), Cancelled() and Open(). The wanted outcome is one consistent naming convention for fields and methods, so the code reads uniformly. Behaviour, values and formatting must stay exactly as they are.

ValveParamBlock keeps its seven text fields in PascalCase (StepOpening, AdjustInterval, OpenLimit, CloseLimit, ReturnTempCompensation, TempDeviation, TempDeadZone). Its int members, modeIndex and groupIndex, are already lowerCamelCase. I am renaming the seven fields to stepOpening, adjustInterval and so on, to match. ValveParamBlockFromWords fills these fields and ValveParamDialog::setBlock reads them, so both need updating. The dialog demo program and the tests that assign or check them need updating too, including the ValveParams block test that expects "1.50", "120", "-5.00" and the rest. The ValveParam enum values such as ValveParam::StepOpening are enum constants, not fields, so they keep their names.

The same sweep covers other PascalCase members: ValveGatewayOpRunner::busy, ValveGatewayCancel::sleep and cancelled, UdpServer::open, the device item's lock, and the work-state info's stateStr. Every call site has to change with its declaration, or the build breaks. The compiler will catch any I miss. This is a pure rename, so no new tests are needed. The existing tests should still pass with only the member names changed and identical expected values, which shows the word decoding and formatting are untouched.